The routine that writes one listed folder to the index has grown into a single long function. It claims the row a folder's parts went under, counts and logs refused or failed folders, picks how to sync a whole, summed or matched listing, and updates counters, visit stamps and the ids the subfolders wait for. That makes it hard to read and risky to change. I want the same behaviour in steps that each read and can be checked on their own. Counts, logged faults, lost folders and slot ids must stay exactly as they are.

Today writeFolder does everything inline. After place, it handles a folder handed in parts, which means one with parted.files above zero that is not summed. It looks the slot up in parted_. It gives up if the slot has failed, or if nothing is found and the folder is not matched. It loses the folder with partsLostMessage when the session's lostBatches has moved on since the parts were written. If the folder is not matched, it adopts the parts' folderID and marks the row as holding no files. It then counts refusal or failure from folder.failure or folder.gaps and defers folders with links. Next it syncs, through written() with syncSummed or syncMatched for summed or matched folders and through sync otherwise. Last it updates counters, stamps and slot ids. Nothing here is broken. It is simply too much for one body, and early returns from four separate concerns are mixed together.

I'll split it along those concerns into four private members and leave writeFolder as a short sequence with the try/catch around it. takeParts returns false where the folder is lost, so it chains with place in one condition. countTrouble only reads the folder, so it takes a const reference. syncListing returns an optional result. noteSynced takes the result by non-const reference, because it moves childIDs and newChildIDs into the slot. The declarations, each with a short comment, go into the class next to place and writeFolder. Because every helper is called inside writeFolder's try block, an exception thrown from any of them still marks the slot failed and hands the path to lost_.lose. I considered letting each helper catch for itself, but one catch site keeps the failure handling in a single place.

In syncListing I return early for a folder that is neither summed nor matched, then do the written() path. That flattens the old if/else. The one behavioural point to weigh is the stale case. Before, a stale comparison called loseParted and returned directly. Now syncListing calls loseParted and returns nullopt, so writeFolder goes on to store failed=true on the slot. Since loseParted is meant to drop the folder's subtree, it probably marks the slot failed already, which would make the extra store harmless. I need to confirm that in loseParted before relying on it.

The edge cases in takeParts must carry over exactly. A matched folder may have no entry in parted_ because its files were as stored. In that case parted stays empty and the lostBatches check is skipped. The dereference of parted->folderID happens only when the folder is not matched, and in that case a missing entry has already returned false. So the optional is always set there, as before. The entry is still erased from parted_ before the lostBatches comparison, so a folder lost there does not leave a stale entry behind.

holdsNoFiles is still set from plan_.fillsEmptyIndex before anything else and may be overridden to true by takeParts. countTrouble still runs before the links check, so a folder kept until its links are known is counted once, at this point. noteSynced keeps the countedBefore branch that adds only the difference in files and bytes.

Tests should pin the observable results rather than the structure. For a parted folder whose batches were lost, check that it is lost with the parts message and that its parted_ entry is gone. For a matched folder with no parts entry, check that it still syncs. For an unmatched parted folder, check that it takes the parts' folderID. For access-denied failures and gaps, check that they count as refused and are not logged. For other failures, check that they count as failed and log the error text. For a stale summed or matched comparison, check that it loses the folder with the rows-changed message and leaves the slot failed. Also cover a re-synced folder's counter deltas, stamp ids and paths where stampLeft is set, and the slot's folderID and child ids after a successful write.